Several order-entry paths let through, or explain badly, requests that should be refused clearly. A partial close whose remaining quantity is empty or not a number skips the "cannot be more than" check. A working-order cancel is checked for account access only, so it ignores what the session permits. A working-order edit of a kind other than cancel or modify, and an order whose typed field holds a wire control byte, leave the user with the generic "not sent" text instead of the real reason. Each of these should be refused before anything is sent, with a message that says why.

Today `PlacePartialOrder` parses both the quantity and `previousQuantity` with `OrderNumbers::strictNumber` and refuses only when both parse and the quantity is larger. When the remaining quantity is empty or something like "abc", that check passes. My fix is to treat an unparseable remaining quantity as zero with `value_or(0)`. Then any positive quantity exceeds it, and the existing text "Quantity cannot be more than " plus the raw string is posted. The edge case to test is the odd-looking messages: for the empty case it ends in a bare space, and for the other it is "Quantity cannot be more than abc". Nothing may reach `session.sink.sent`.

A working-order cancel (isEWO with `editorderReqType` 1) goes through `isWorkingOrderCancel`, which picks `OrderValidator::Scope::AccessOnly`. That skips the session's permission flags. I'm replacing the helper with `scopeOf`, which returns a new `Scope::Cancel` for that case. The validator probably needs that scope to run the access checks and also the session checks that produce "Edit contingent order not allowed in this session" when `AllowNewMarket` is off, and "New bracket order not allowed in this session" when `AllowNewTpSl` is off. I still need to look at the validator to confirm the Cancel scope does exactly that. Widening to `Scope::Full` would be wrong, because a cancel shouldn't be held to price or quantity rules. The header comment on `GenerateOrder` has to say access and permissions, not access only. The test flips each flag in turn, expects both messages in order, an empty sink, and no queued sound (`queue.runPending()` returns 0).

The two "not sent" cases share one cause: `reportNotSent` only ever posts the 9301 string, whatever went wrong in the request builder. I'm making it take the `BuildResult` and switch on its status. `UnsafeValue` posts string 9306, which tells the user a field holds a control character and to retype it. `UnknownRequest` posts `kEditKindNotValid`. `Sent` and `NotSent` fall through to the old warning log and the 9301 text. I'm switching on the builder's status rather than re-scanning the fields in the manager, so the builder stays the single place that knows which bytes the wire cannot carry.

`PlaceOrder` then has to keep the `BuildResult` it gets from `OrderRequests::NewOrder` and pass it on. It must still remove the pending order first, so nothing stays filed for a request that never went out. The header needs a forward declaration of `BuildResult` and the two new constants. The other places that call `reportNotSent` need the same treatment and still need a look.

For tests, a limit price carrying \x03 and an embedded \x02 must produce exactly the unsafe-text message, with both the sink and `session.pending` empty. Edit kinds 0 and 3 must each return false from `PlaceEditWorkingOrder` and post `kEditKindNotValid` once. Calling `OrderRequests::EditWorkingOrder` directly with those kinds should report `UnknownRequest`, which pins the builder's contract as well as the manager's.